Two test files each hand-roll the same loopback TCP client, the raw-socket helper class Raw and IdleConnection. That means duplicated socket/connect/close code. Each copy can drift, for example on close-on-exec, failed-socket handling or copy semantics. I want a single shared client connection used by both, so the tests stay consistent and short.

Today Raw opens its own socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK, records connected_, and closes fd_ in its destructor. IdleConnection in the connection-limits test does nearly the same, but without SOCK_CLOEXEC. It deletes copying explicitly, while Raw is left with the implicitly generated copy, which would double-close. Neither copy checks whether socket() failed before calling connect or close. A shared ClientSocket in the socket test utilities, next to ListeningSocket, fixes all of that at once. It resolves 127.0.0.1 through socket_address, guards against fd_ < 0, and is non-copyable.

In Raw, I keep the existing send/receive code untouched by storing the ClientSocket as a member and caching its fd in fd_. That depends on member order: socket_ must be declared before fd_ so the initializer reads a constructed socket. Raw becomes non-copyable too. connected() just forwards, and the destructor goes away. IdleConnection can become an alias. The existing tests that use Raw and IdleConnection should still pass unchanged. That confirms the shared class connects as before.